Two set operations need their behaviour fixed and pinned down. Flip (set operation 27) should store the values 2 and 3 on the object's view as given, not only the simplest cases. "Stand on object" (set operation 19) should place the object on top of the named object's box. Its argument must be resolved exactly once: a variable holding an object number works, but a variable whose value is the name of another variable must not be followed a second time. Otherwise scripts land objects somewhere their authors never wrote.

The table-driven test `SetOperationsChangeTheirFieldsAndNothingElse` lists set operations with their arguments and a check of the fields each may touch. Flip is probably not covered there yet. I add two rows for operation 27 with "2" and "3" and check `o.view->flip`. That confirms the value reaches the view unchanged. It also confirms, through the existing frame of that test, that nothing else on the object moves.

Operation 19 needs its own test, because the danger is in name resolution. My guess is that the current path resolves the argument and then hands the result to a lookup that resolves it again. That would turn "%name" into "%ground" and then into the ground's index, so a chain of variables would quietly find an object. The rule I want is one read: the argument's value must itself be an object number. The test spawns a ground crate at y 300 and stores its index in "%ground". It also stores the literal text "%ground" in "%name". Standing on "%ground" must put `o.y` at `ground.top`, since the crate's box bottom sits at its position. After resetting y to 0, standing on "%name" must leave y at 0: the value read is not a number, so no object is found and nothing moves. In the code, I resolve once and parse the index directly instead of passing the resolved text back through the general resolver. Any other operation that takes an object name probably deserves the same check.